When Game.txt is damaged, too large or has too many scenes, the editor locks it and also refuses to restore any kept version. That leaves the author no way back from inside the editor. Restoring a version should repair such a file: the unusable file is kept first, and the game then opens as at start-up. Before any restore, the author should be asked a question that says what will change. A version whose own Game.txt is unusable should be refused. Undoing or redoing a picture copy must never overwrite or delete a picture another program has changed since. Undoing to "no Game.ini" must leave no Game.ini.

Today `restoreVersion` starts with `checkChange()`, which probably returns the script-lock notice whenever `m_scriptLock` is set. So the one case where a kept version helps most, a Game.txt the editor cannot use, is refused outright. Nothing checks the version itself either, so a version whose own script is unusable could be written back. There is also a smaller bug: `load()` sets `m_scriptLock` only when the script fails and never clears it. Once a file has been locked, reloading a repaired one would still leave it locked. Clearing the lock at the top of `load()` fixes that, and the repair path needs that fix because it ends by calling `load()`.

For the repair I considered running the locked case through the normal path: keep the current files with `m_versions.keep`, then push a restore step. The normal path fails here. `currentFiles()` probably cannot give usable script bytes for a file that failed to load, and an undo step that leads back to a file the editor cannot use makes no sense. So I give it its own function, `repairFromVersion`. It reads Game.ini as it is, treating Missing as no file and giving up on any other failure. It keeps the broken Game.txt through `keepFile` on its path, whatever its size, so nothing is lost. It then writes settings and then the script, and puts the old settings back if the script write fails, so the change is all or nothing. After that it calls `load()`, clears `m_history`, points `m_curRec` at the first scene if there is one and remembers it as shown. The returned notice asks for a script reload.

The refusal comes first in `restoreVersion`. If `version.status()` is not Loaded, the author is told why, using `scriptProblemName`, and nothing is touched. This holds both in the repair path and in the ordinary one.

The author should also be asked before the restore happens, so I add `restoreQuestion`. In the locked case it names the version's time and its scene count. Otherwise it gives both scene counts and then one of three findings: the first scene that differs (`firstDifference` plus one, so it counts from one), that only the settings differ, or that the two are the same. If `currentFiles()` fails, I report that the settings differ rather than claiming the files are the same.

In `writeSettingsState`, the condition `state == m_openedSettings || !state` sent "no settings" to the bytes the editor opened with. A step meaning "no Game.ini" could therefore bring a file back. I split it so that none means `RestoreSettings` with nullopt, and only a match with the opened settings restores the opened bytes. For pictures, `writePicture` now takes the stamp it expects to find. `PictureCopy` stores the stamps of before and after: redo expects the before stamp and undo expects the after stamp. If `currentStamp` differs, nothing is written and a notice with the new `Reload::Picture` is returned. The header says the history is then dropped, and I still need to check that `carryOut` does this. Removing a picture goes through `removeFile`, so its error reads like a failed write.

Tests should pin down several cases. A picture copied in and then edited or deleted by another program must survive undo. The same goes for a copy that was undone and then made again before redo. A rewritten or deleted Game.txt must reload instead of applying stale steps. For the repair, the broken bytes must appear among the versions, both files must be replaced, the history must be empty and the scenes must be readable. A version with an unusable script must be refused. Undoing to "no settings" must leave no Game.ini.